Appending rows to the history file goes through two public routines that do the same job: one takes a list and selected row numbers, the other takes records already serialised. Moves now use only the serialised form, so the row-based routine is a second path that real use no longer takes. It keeps its own copy of the record-writing code, and the history tests exercise it rather than what a move does. Remove that duplicate entry point. Keep one way to append, with the record layout written in one place, and have the history tests check that path.

Today the header declares both AppendSelectedToHistory and AppendRecordsToHistory. The first builds a row mask from the selected rows. It sizes the buffer with recordsSize, fills it with appendRecords, and hands the bytes to AppendRecordsToHistory. SerializeRecords writes the same layout for a vector of items: a FlagLength int of 1, the Checked byte, then the record's own bytes, sized at 5 plus the record. So the record format is spelled out twice, in appendRecords and in SerializeRecords. The history tests call AppendSelectedToHistory even though a move serialises its items and calls AppendRecordsToHistory.

I'll drop AppendSelectedToHistory from the header and the source, and merge the two comments into one that sits above AppendRecordsToHistory. It should still explain countBefore, sizeBefore, HistoryTail and beforeAppend, and say that the routine reads only the history file, so it may run on any thread. To keep the record layout in one place, I'll factor out recordSize and appendRecord. appendRecords, recordsSize and SerializeRecords can then all use them. I'm keeping appendRecords and recordsSize rather than deleting them, because they are probably still used when whole lists are saved; I should check their callers before touching them further. I could instead keep AppendSelectedToHistory as a thin wrapper over SerializeRecords, but then there would still be two public ways to append, which is what I want to remove.

Order is the edge case. The mask-based routine always wrote the selected rows in list order, whatever order the rows were passed in. HistoryAppendCountsAndKeepsOldRecords passes {2, 0} and expects the list's order. So the test helper, appendToHistory, sorts the rows before it collects the items, then calls SerializeRecords and AppendRecordsToHistory with the item count. That matches what a move does. It also keeps the existing expectations valid: the count becomes 5, the old records are kept, and a missing or empty file gives a count of 1 followed by the one record. The helper needs the algorithm header for std::sort.

The tests keep their present checks, now on the path that is really used. Appending must add to the count and keep the earlier bytes. An absent or empty history must start fresh. A crash at any step must leave the file readable as a whole and cut back. A short or damaged history must be left as it was, with the "History.tdh: damaged at byte" message. Before finishing, I need to look for any other callers of AppendSelectedToHistory across the project, since removing it will break their build.